When a transfer finishes, the progress line stays frozen at whatever it showed at the last periodic redraw, so the final byte count and rate are usually out of date. The finished line should report where the transfer actually ended.

Today `Watch` redraws the line on each wakeup, and it returns as soon as a stop is requested. The destructor requests the stop, joins the thread, and only appends a newline if `m_drawn` is set. So the last visible numbers are from the previous tick, not from the end of the transfer. The start time is also a local in `Watch`, which means nothing outside the thread can compute a rate.

I'll move the redraw into its own `Draw` method and keep the start time as a member, `m_start`, initialised in the constructor. It has to be declared before `m_thread` so the thread sees it. The destructor then calls `Draw` once more after `join`, just before the newline. I could instead draw inside `Watch` when the stop arrives. Drawing after the join is simpler, though, because the thread has finished and touching `m_terminal` and `m_drawn` there cannot race with it. Guarding on `m_drawn` means a valid `m_measure`, and no line stays no line. A test should use a fake measure that advances after the last tick, then check that the final line shows the final count, and that nothing is printed when no draw happened.